When one seat moves a folder's books to the server, any other seat that already has those books open can keep saving into the folder. The folder copy then drifts away from the server copy without anyone noticing. Once the books are marked as moved, a seat that already had them open should refuse to save and show a clear Spanish message telling the user to reopen the books on the server. It should also be left with no transaction open.

Today the moved mark, the kMovedMarkTable table inside the books, is only looked at when a connection is opened. A fresh ConnectionFor on moved books comes up ReadOnly and refuses writes. A Connection opened before the move knows nothing of it, so Begin runs BEGIN IMMEDIATE and carries on saving into the folder. The check has to happen at the start of every write transaction, after BEGIN IMMEDIATE succeeds. At that point the write lock is held, so the mark cannot appear between the check and the writes. Checking before BEGIN would leave a race. If the mark is present, I roll back right away and throw DBIERR_READONLY with kMovedBooksText, so the seat ends up with InTransaction() false.

The probe is a lookup in sqlite_master for the mark table. Since it runs on every Begin, I keep it as a persistent prepared statement and reset it after each step. The destructor then has to finalize it before the session and db_ are torn down. If the prepare fails, I finalize, clear the pointer and treat the mark as absent rather than block all saving. The message constant goes in the header next to kMovedMarkTable. In the test I open a second Connection before MoveBooksToServer, then check three things: Begin on it throws exactly kMovedBooksText, no transaction is left open, and the existing read-only behaviour for a freshly opened connection still holds.